Several Python plan bindings (MSD, rotacf, dipole alignment, conductivity, dielectric, current, salt bridge) each parse the group_by text with their own copy of the same code. Parsing and error raising should live in one shared place, so every plan accepts the same keys and reports the engine's error text identically.

Right now the MSD binding has a file-local parse_group_by that calls GroupBy::parse and, on failure, turns the error into a Python exception with to_py_err. It is duplicated as rotacf_group_by and conductivity_group_by, and the salt-bridge binding inlines the same two lines. The conductivity file's comment even admits it repeats the MSD class's code. Behaviour is identical everywhere, so the duplication only invites drift.

I'll move one parse_group_by into the plan_frame namespace, next to parse_lag_mode, with the declaration in its header. That header then needs the grouping header so GroupBy can be named. Each create then calls it as pf::parse_group_by under VORN_TRY, and the local copies go away. In the MSD file the comment above the removed helper is left orphaned in front of lag_mode_of, so it probably needs fixing. A test should check that a valid key such as "resid" still builds every affected plan, and that an invalid key still raises with the engine's own message.